Looking up, removing or appending a task whose id the change set does not name currently throws, because the slot index contains only entries for those ids. Callers can reach these paths with other ids. A lookup or removal of an id that is not there should mean "nothing found" or "nothing to do", and appending should register any id.

Right now `findFirst`, `removeAll` and `append` all go through `slots_.at(id)`. The comments spell out the assumption: the id must be one the change set names, because the index is filled only for those ids. If an unnamed id slips through, `at` throws `std::out_of_range` and no caller expects that. I want to drop that precondition rather than add checks at every call site, since the index already has a natural answer for an unknown id. `findFirst` returns `std::nullopt` whether the key is missing or its slot vector is empty. `removeAll` returns early when the key is missing, and leaves `removed_` untouched in that case. `append` uses `operator[]`, so a new id gets its entry created on first use.

For lookups I use `find` instead of `operator[]`, so a read never inserts empty entries into `slots_`. Tests should cover these cases. `findFirst` on an unknown id gives nullopt without throwing. `removeAll` on an unknown id leaves `removed_` false. Appending a task with an unnamed id makes that task findable afterwards. Whatever fills `slots_` in the constructor or `scan` probably needs a look to make sure it agrees with these semantics.